When the clerk has half typed a wrong date (for example 32122014) and then clicks the picker's button or Clear, the date box should not be checked. No "Wrong date entry" message should appear, no date should be taken, and the box should keep exactly what was typed. If Clear is answered No, its own confirm question should be the only message. This matters because those buttons are a way of leaving the box, not of finishing it. Today no test covers this, so a later change could quietly turn these clicks into date checks.

The test class already has `wrongDateAsksOnce`. It shows the `ProbeWindow`, makes it active, accepts branch 00105 through `checkBranch()`, confirms that focus moved to the date box, and types 32122014. It then presses Return and expects a single "Wrong date entry". The new case needs that same starting point: branch accepted, focus in the date box, a bad date typed. I will move the setup into a member of `ProbeWindow`, `wrongDateTyped()`, and use it from both tests instead of copying it.

The helper still uses QVERIFY for the branch check and the focus check. A QVERIFY inside a void helper only returns from the helper, not from the test. So each caller has to check `QTest::currentTestFailed()` straight after the call and stop if it is set. Otherwise a failed setup would run on and report confusing comparisons.

The new test is data-driven over which button is clicked, with a second column for the messages expected.
- **Find (the picker's button):** nothing should be said. I create a `PickerAnswers` so the picker does not block the test; probably it answers the picker for us.
- **Clear:** I tell the `MessageLog` to answer No. The only message expected is "Clear the screen, Confirm?". Answering No leaves the screen as it was, so the typed date must survive.

The test pins down three things for both rows:
- the log texts are exactly the expected list;
- the date box still reads 32122014;
- `w.dates` stays empty, which I take to mean no date was accepted or acted on.

Answering Yes to Clear would empty the box, so it cannot show that the date was left alone. I leave it out. I am not sure yet whether the window already behaves this way. If the new rows fail, the focus-out or date check in the entry window needs a look, so that a click on these two buttons does not count as finishing the date.